The derived values that are just one origin in another unit of its family (degrees Fahrenheit, kilopascals, the barometric units, ORP volts, millisiemens, and the oxygen and optical microgram and micromole values) each look up their own origin by name in the current value dictionary and store their result there. Lookup, unit-family resolution and arithmetic are tangled together, and several functions differ only in the origin name. I want each one to be plain arithmetic over origins supplied in table order, returning the value or nothing, so the formulas can be tested directly and shared where they are the same.

Today every function in this file has the value-function shape: it takes the requested name and a CDataMap, and passes both to ConvertOrigin or ScaleOrigin with a hard-coded origin name and a unit index or factor. Those helpers, from derived_value_compute.hpp, read the origin from the dictionary, convert or scale it, and store the double under the name. So each function holds both where its input comes from ("DEGREES_C", "PSI", "BARO_PSI", "ORP_MILLIVOLTS", "CTX_MICROSIEMENS", "DO_MILLIGRAMS", "OPD_MILLIGRAMS") and what it does with it. The header comment still describes that contract: read origins through the dictionary, store under the requested name.

The rest of the derived values are being moved to formulas over DerivedInputs, described in derived_formula.hpp. The formula gets the origins' numbers in table order, the unit family of the first origin, and flags, and returns std::optional<double>. The conductivity and water-level files already take this form: ConvertConductivity reads in.numbers[0] and in.numbers[1] and in.family instead of calling UnitFamilyOf and OriginValue. This file should follow, so that nothing here touches CDataMap and the include of derived_value_compute.hpp goes away.

I could keep one function per name and just swap the body, but once the origin name lives in the table, several functions become identical. ORP volts and millisiemens are both the first origin times 0.001, so they become one ComputeThousandths. DO and OPD micrograms are both times 1000, and the micromole pair are both times kMicromolesPerMilligram, so ComputeOxygenMicrograms and ComputeOxygenMicromoles serve both sensors. The unit conversions all share one step, converting in.numbers[0] from unit 0 of in.family to the target index, which I put in a small Converted helper in the anonymous namespace. I keep the seven conversion functions separate because the target index is what tells them apart, and a function pointer in a table cannot carry a bound argument.

The edge cases shift to the caller. The old path could give up when the origin was missing or its unit family could not be found, as the conductivity code visibly did with UnitFamilyOf returning nullopt. Now the formula assumes in.numbers[0] and in.family are filled, so whoever builds DerivedInputs has to decline before calling when an origin is absent; that still needs a look. The scale functions always return a value, while the conversions return whatever ConvertUnits yields, which should be checked for an unknown family or unit index.

Elsewhere, the header declarations change to the Compute signatures, and its comment groups now list CTX_MILLISIEMENS and the DO and OPD names with the one-origin values, noting that ComputeThousandths covers "ORP_VOLTS" and "CTX_MILLISIEMENS". The table that maps names to formulas probably has to register each name with its origin list in the right order and point DO_ and OPD_ names at the shared oxygen functions. Every caller of the old Fetch names, and any registration in value_functions, needs updating, and derived_value_compute.hpp may be left with no users here.

Tests should call each formula with hand-built inputs rather than a dictionary: ComputeThousandths on a millivolt reading gives volts, the oxygen micrograms and micromoles functions scale by 1000 and 31.251172, and each conversion matches ConvertUnits for the same family and target index. A table-level test should check that ORP_VOLTS, CTX_MILLISIEMENS and the OPD values still read from their own origins now that they share code.